The command-line export prints money amounts with four decimal places, such as 31000.0000, while the app's windows show cents. The CSV and JSON output should show amounts in the same hundredths the screen uses, so scripted results match what users see.

Today a plan run under the IRS limits with a flat match writes its CSV row as "1,1000000000000.0000,31000.0000,". The solve JSON does the same, giving values like "500150.6415" for amounts. The cause is probably that money is formatted from the raw Currency at its four-place internal precision instead of at the two places a money box shows. The fix I want is to round amounts to cents in the export formatting. Rates stay at four places, because the solve tests still expect "7.0000" for a rate and "7.9100" for a contribution.

After the change, the row should read "1,1000000000000.00,31000.00,". The plan-rules test should pin that string for the limited run. The oversized product has to print its cents intact, since rounding must not lose the trillion figure. The solve expectations need the same update, so a test should also check that "achieved" rounds, for example 500150.6415 becomes 500150.64.